The report script reader and the command-line options each carry their own copy of integer parsing, and the two accept different text. A script line can have a tag_id, station, rssi or state written with a leading plus sign, or anything else the C library's integer conversion skips over at the start, while the same value given as an option is refused. Script fields should accept exactly the integers the options accept, a plain decimal number in range with nothing before or after it, so users see one consistent rule and there is only one parser to maintain.

In the script reader, the private parseInteger hands each field straight to strtoll after an empty check. strtoll skips leading whitespace and accepts a '+' sign, so "+7" passes as a station. Whether whitespace reaches it depends on how parseLine splits and trims fields, which I should confirm. The options parser's version checks first that the text starts with '-' or a digit, so it refuses those forms. That gap is the whole problem. The range checks and the errno and end-pointer checks are the same in both.

Rather than patching the script copy to match, I'll make the options version the only one. I move parseInteger out of the anonymous namespace in the options source and declare it in readersim_options.h, with a comment saying it takes a decimal integer from low to high with nothing before or after it. The script reader then includes that header and drops its own copy. The shared function takes its result by reference, not by pointer, so the four calls in parseLine pass value directly. With the local copy gone, cerrno is probably unused in the script reader, so I drop that include if nothing else there needs it. parseSeconds stays as it is.

Behaviour only changes for fields that start with something other than '-' or a digit. A lone "-" was already rejected, because strtoll stops at it and *end is not '\0'. The error messages, such as "station must be 0..255, not '...'", stay the same. Tests should pin down that "+5" in each integer column, and a leading space if one can get through, now produce those errors. They should also check that boundaries like -128, 127, 0 and 4294967295 still parse, and that 256 or 4294967296 still fail.